The login window has two problems. Pressing Escape closes it as rejected, which ends the program at startup. A remembered user name or password with characters the GBK settings file cannot hold is saved corrupted, and the user is not told. Escape should leave the window open. A login that cannot be stored faithfully should be reported to the user and not remembered, and the login should still go ahead.

Today TfrmLogin is a QDialog whose default key handling turns Escape into a reject. At start that ends the program. I'll override keyPressEvent so it accepts and swallows Key_Escape and passes every other key to QDialog::keyPressEvent. The close box and the window's own buttons still close it. A test should press Escape with focus on the name field, the password field and the OK button, check that the window stays visible with no rejected signal, and then check that close() still rejects exactly once.

For remembering, BTOKClick accepts straight away on Verdict::Accept. The header gets a private helper that runs before accept(). If the remember box is checked and SettingsFile::canRemember rejects the name or password, it shows the prompt, unchecks the box and clears session().rememberPassword. The settings writer also blanks such logins, so the check has to match canRemember exactly. The test should use an emoji password to get exactly one message and no remembering, and use a Chinese name and password to get no message and remembering kept.